Sales and payments whose outcome is unknown are kept on the terminal, but today they are not tied to the cashier whose token sent them and who took the money. After a sign-out and a sign-in by someone else, another account can see and resolve them. A record read back damaged is also trusted as if it were sound. Each kept record should belong to the account that sent it and come back to that account alone. A record that cannot be believed should be kept aside, not acted on. At sign-out, the cashier should be told that such records are still waiting for them.

The order repository keeps a record in doubt when a sale or payment write gets no clear answer. It is built with only a store id provider, which files an order under the store that is selected at the time. It knows nothing about who is signed in. The data source used to hand back every record already parsed through all(). Now it offers allStored(), which returns raw records, plus find and replace, and readWriteInDoubt returns null for a record it cannot read. So the judging of records moves up to the repository.

I'll give the repository an optional AccountProvider, a coroutine that yields the signed-in User, passed in the constructor next to the store provider. It defaults to empty, so existing construction sites still compile. A new fileUnderAccount stamps a record with that account, since its token is the one the write goes out with. When no account is known, it uses a fallback id the caller passes. I prefer asking at write time over capturing a user when the repository is built, because the repository outlives sign-outs. A new setAsideDamaged copies an unreadable or unsound record aside and returns a note in its place, so the caller never acts on it. The checks on amounts now also require stored numbers and the terminal's largest field number.

The wiring still needs a look. The provider has to be supplied where the repository is built, and the sale store needs keptInDoubtFor to count records for an account id, which the sign-out flow already calls. Tests should cover these cases. A record is filed under the signed-in account, or the fallback when there is none. It is not returned to a different account. A record with an amount written as text, or one too large, is set aside. The sign-out message names the account.